Drawing today depends on a Java applet or on the HTML5 PaintBBS (neo.js) placed in the program folder. Pictures can't be drawn, or continued, with the painter that comes with the program. The HTML5 painter also refuses to continue from a Java applet's animation. I want the drawing page to work with the built-in painter as well. That covers continuing from its own recordings with their size taken from the file, and Poo-style pages. It matters because Java applets no longer run in current browsers, and users still want to draw and resume their work.

Right now the drawing page asks `drawsWithHtml5Painter(setup, folder)` whenever it needs to know who draws. `writeDrawingPage` asks it to decide whether to link neo.js. `writePainterParams` asks it again to decide whether a continued `.pch` is the painter's own animation and whether to add `url_save`. Everything else is treated as an applet. `writePooParams` never writes `url_save`. `prepareDrawing` only runs `checkDrawingFiles` and then writes the page. That shape has no room for a third choice. Scattering a second predicate for the built-in painter next to the HTML5 one would risk the writers disagreeing about who draws.

So I want the decision made once, in `prepareDrawing`, through `choosePainter(setup, folder, use, warning)`. It fills a `PainterUse` and, when drawing can't go ahead, a warning. Then that value is passed down into `writeDrawingPage`, `writePainterParams` and `writePooParams`. Those functions just branch on it. This also lets tests pick the painter directly instead of faking files, and the animation page can branch on the same type. The old check in `checkDrawingFiles` that refused the HTML5 painter with a Java animation goes away. How `choosePainter` handles that case instead still needs care: probably it falls back to another painter rather than refusing.

The page parts follow from `use`. For the built-in painter, `writeDrawingPage` writes the built-in painter's link instead of the neo.js links. It also drops the palette script, because the palette scripts drive the applets and the built-in painter has its own. `writePainterParams` writes `url_save` for any use other than `applet`, since both painters post their result to the same save address. `writePooParams` writes `url_save` only for the built-in painter.

Continuing from a file is the subtle part. The HTML5 painter still needs its own animations copied under `painterAnimationCopy`, because it recognises an animation only by that name. That stays limited to `PainterUse::html5Painter` and `isPainterAnimation`. A built-in record is recognised by its header, not its extension, so `isBuiltInRecord(path)` joins `isAnimationFileName` in deciding `pch_file` versus `image_canvas`. Such a record still goes to `loadCopy`. Likewise `followPictureToContinue` should try `readBuiltInRecordHeader` first and take the width and height from it. A record saved as `.dat` would otherwise miss the `spch` and other extension branches. When the header reads, it returns early.

Other places have to move with this. The animation page now takes a `PainterUse` player. The HTML5 painter keeps `painterAnimationCopy` there, and the built-in painter gets its own link. `readAnimationSize` reads width, height and layers from a record header. The playback messages about a missing viewer or missing neo.js are probably set by the playback code. `page_params` no longer needs `playback.h` once the refusal message is gone.

For tests, the `Drawing` fixture gains a `use`, defaulting to `applet`, which `page()` passes on. The existing HTML5 continued golden page must set `use` to `html5Painter` explicitly. New golden pages should cover two cases. One continues a built-in record: an 11-byte header, "SKHV", version 1, 320 x 200, 3 layers, followed by actions, saved as `own.dat`, expected as `_load.dat` under `pch_file`. That page also sets a palette to show the palette script is left out. The other is a Poo page with the built-in painter, expected to carry `url_save`. The header comment of the test file should also mention the painter choice among the checks it covers.